The command-line `pages`, `split` and `reemit` commands read every file as PCL 5. Given a PCL XL file, or a job that mixes languages, `pages` gives a wrong page count, and `split` and `reemit` write garbage output without any complaint. Other parts of the program are starting to recognise the printer language of a file. `pages` should count the pages of a PCL XL file correctly. `split` and `reemit` should refuse any file that is not plain PCL 5, name the language or languages the file is in, and exit with an error rather than produce broken files.

Today `RunPages`, `RunSplit` and `RunReemit` go straight to `ParsedFile`. It loads the file into a `TPCLBuffer` and parses it as PCL 5. Packages are the only exception, and only `pages` has it. So the PCL 5 interpreter handles anything else: a PCL XL stream, or a job that switches languages partway through. It cannot understand those, and it still returns a count or writes output. The cause is simple. Nothing at this level checks which language the bytes are in before trusting the PCL 5 parser.

The project already has the tools for this. `SplitPrinterLanguages` splits the bytes into language segments, `JobLanguagesText` names them, and `OpenPageDocument` opens a page document by language. The viewer and `info` probably use the same route. I'll add a helper, `IsPcl5File`, that reads the bytes and returns true only when there is at most one segment and it is PCL 5. If the file cannot be read, I also return true. The existing interpreter path then fails or reports as it always has, and I don't add a second error message for unreadable files. An empty segment list also counts as PCL 5, for the same reason.

For `pages`, a non-PCL 5 file goes to `OpenPageDocument`. If that fails, I print its error and return 1; otherwise I print `PageCount()`. I don't reject XL here, because counting pages is exactly what the page document can do. `split` and `reemit` are different. They depend on the PCL 5 buffer's page splitting and re-emission, and a page document has no equivalent. So those two get a refusal instead. `RefusedForSplitting` prints the path, the language text and "split works on PCL 5 files" (or reemit), then returns true, and the caller returns 1. The refusal reads the file a second time to name the languages. That is only on the error path, so the cost doesn't matter, and the check stays simple.

Tests should cover these cases. `pages` on a PCL XL file should print the document's count and exit 0. `pages` on plain PCL 5 and on packages should behave as before. `split` and `reemit` on an XL file, and on a mixed job, should exit 1, create no output, and print a message naming the languages. A missing file should still go through the old path. The header comment should say that `pages` now also handles PCL XL.